Alert rules only apply when `--alert` is given on the command line each time. A scheduled or repeated `run`/`rank` should fall back to the rules kept in the program folder's vesk.ini (`alerts=`) when none are passed. That way unattended runs still raise alerts and mail them.

Today AlertRules parses each entry of Options.Alerts with ParseAlertRule and turns an std::invalid_argument into a usage error. With no `--alert`, the result is empty, so a run started by the timer or by hand without flags checks nothing. The rules now live in vesk.ini through StoredAlertRules, so when Options.Alerts is empty I return StoredAlertRules(ProgramDir(Options)). I do it inside the existing try so that a bad stored rule is reported as a usage error too. StoredAlertRules already prefixes vesk.ini to its message. Command-line rules still replace the stored ones completely rather than merging, which matches the schedule set help text ("default: alerts= of vesk.ini").

The header comment for AlertRules needs to mention the fallback. While here I also rewrap the ReportAlerts stream line, which changes formatting only. Tests should pin down three cases. With no `--alert` and `alerts=` set, those rules are used. With `--alert` given, vesk.ini is ignored. A malformed stored rule yields a usage error naming vesk.ini. A missing key should probably give no rules.